Loading keys from the XML file is slower and more memory-hungry than it needs to be. Each `value` or `comment` text is first decoded from UTF-8-in-8-bit, with line breaks made CR LF, into a scratch string, and only then copied into the string table's storage. For files with many or large texts, that extra copy and buffer matter. The decoded text should go straight into the table's own storage. The decoded bytes, the CR LF handling and the "lost character" reporting must stay exactly as they are now, including for malformed input.

Today `decodeDoubled` reserves space inside a `std::string` through `room(out, ...)` and decodes into its start in one pass. The size it asks for depends on the mode: twice the text plus 16 with CR LF, once the text plus 16 without. When the one-pass loop meets anything unusual, such as a bad continuation byte, an overlong or surrogate three-byte form, or a lead byte it does not handle, it hands the whole text to `decodeInTwoPasses`, which writes into that same `out` string. Everything is tied to a `std::string` destination. A caller that owns a raw block, like the hashed string list, has to decode into a temporary and copy it over.

I want the one-pass decoding to target a plain `char*` destination. So I split it in two. `decodeDoubledTo` takes a `start` pointer that promises room for twice the text plus sixteen bytes. `decodeDoubled` becomes a thin wrapper that gets that pointer from `room(out, ...)`. I make the room bound the same in both modes so callers can size the destination from one rule. The header's `decodedRoom` states it as the text size times two plus 16. This over-reserves somewhat when CR LF is off, which costs little. The fallback is the awkward part, because `decodeInTwoPasses` wants a `std::string`. Rewriting it to work on a pointer would double the exact path's code. Instead I let it decode into a local string and `memcpy` the result to `start`. That adds an allocation only for the rare unusual texts. It is safe only because the two-pass result is also never longer than twice the text, and I note that beside the lambda. `lost` is still set only as the path that finishes decides: the one-pass `replaced` flag is merged only on success.

The public entry is `decodeTextTo`, which always uses CR LF like `decodeText`. It sits beside `decodedRoom` in the header so callers can size the block. On the table side, `appendNewWritten` reserves name "=" plus the room, lets the writer fill the text, and then commits the actual length. The unused room goes back to the small block, or the large block is shrunk or dropped. Nothing may allocate in between, which holds because the decoder allocates nothing in the table. The reader then passes the raw element source rather than decoded text, since `elementText` becomes `elementSource`. Call sites that used `decodeTextInto` for values still need a look to route through the new path.

Edge cases: an empty decoded text returns length 0, which the table treats as no entry and whose room it gives back whole. I need to check that this matches what the reader did before for empty values. A text of nothing but line feeds is the worst case for CR LF growth, reaching exactly twice its size. The 16 bytes of slack cover the loop's small overreach. A text whose room crosses the large-block threshold while its decoded form is short exercises the shrink-or-keep logic in `commitEntry`.

Tests should pin down that `decodeTextTo` yields the same bytes and `lost` flag as `decodeText` for plain ASCII, valid multibyte text, unrepresentable characters, and malformed input that forces the two-pass fallback. An all-LF input must fill exactly twice its length. Table tests should cover an empty text producing no entry and leaving the block's used size unchanged, a large text in its own block, and several small entries appended in a row keeping their contents intact.